A game cannot be recorded and played back today. Every answer the player gives (a waited-for key, a typed character, a number typed into the entry field, a look at whether Escape or I is held) comes straight from the live keyboard, so a session cannot be reproduced. That makes bugs hard to chase and full games hard to test. When a recording is being made, each of these answers should be kept in it. When a recording is replayed, the same answers should come back in the same order with no keyboard needed, and a replayed number should still show in its entry field.

Every keyboard wait in this file polls Allegro's key[] state through zelkokey_poll, which tests replace with poll_hook. zelkokey_get_a_key loops on keyboard_scan_command. zelkokey_get_a_number reads digit keys and draws the field until Enter comes with at least one digit. zelkokey_read_key waits on keypressed and readkey. Outside these waits, the game also reads key[] directly: user_act checks KEY_ESC, and user_inventory checks KEY_I and KEY_ESC. Nothing here can be captured, so a replay has nothing to feed back.

I want to record at the level of the answers the waits give, not at the level of raw key[] samples per poll. How many polls happen depends on timing, so a tape of poll-by-poll key states would not replay the same way twice. So each wait first asks recording_replayed for its kind of answer (REC_KEY, REC_CHAR, REC_NUMBER, REC_PRESS, REC_RELEASE) and returns it if there is one. Otherwise it does its usual keyboard work and passes the result through recording_kept. I keep poll_hook as the test seam rather than hooking recording into it, because the tests already drive it. During replay, zelkokey_poll returns at once: the recording answers, and there is no keyboard to sleep on.

A number should be one answer, "number 12", not a string of keystrokes. On replay, zelkokey_get_a_number still has to draw the value in its field, so I move the erase, draw and show code into keyboard_show_number and call it from both paths. One point still needs a look. zelkokey_get_a_number calls zelkokey_wait_release inside its loop, and that call now records too. Yet the recorded tape should hold only the number line. So the recording module probably has to leave nested waits out while a number is being read. I need to confirm that it does.

The direct key[] reads are the other half. If they stay raw, a replay would see the real keyboard, most likely nothing held, and go a different way. I add zelkokey_held(scancode), which routes through recording_look, and switch the KEY_ESC and KEY_I checks in user_act and user_inventory to it. The inventory loops that spin on the I key call zelkokey_poll, which does nothing during replay, so they rely on the tape's held answers to end. Other direct key[] reads elsewhere in the game probably need the same treatment and are worth searching for. The keyboard header comment and declaration also need updating.

The test should record a typed 12 and a held Escape, then check that the tape after its header reads "number 12" followed by "held 59 1". It should then load a tape with those answers and check three things: zelkokey_get_a_number returns 12 and draws "12" at the field, zelkokey_held(KEY_ESC) gives 1, and zelkokey_poll was never called.